Dates in the file list use the locale's short date form, which in German and US English shows only two digits of the year ("07.08.23", "3/5/24"). Deleted files can date back to 1980, so a two-digit year is ambiguous and could belong to either century. The Modified column and anything else that uses FileListModel::localDate should keep the locale's own order and separators but always show the full four-digit year. A text that is not a valid date should still be shown unchanged.

Right now localDate parses "d-m-yyyy" with an optional time. If the date is invalid it returns the text unchanged. Otherwise it formats the date with locale.toString(date, QLocale::ShortFormat) and, when there is a time, appends the long time form with the zone stripped. ShortFormat is where the two-digit year comes from: in German it gives "05.03.24" and in en_US "3/5/24". Switching to the long or medium date form would bring month names and change the look of the column, and I want to keep the compact form.

So I start from locale.dateFormat(QLocale::ShortFormat) and widen the year. If the pattern already contains "yyyy" I leave it alone. Otherwise I replace "yy" with "yyyy" and pass that pattern to locale.toString for both the date-only path and the date-and-time path. The time part stays as it is. The header comment on localDate needs updating to say the year is shown in full. The column sizing via longestText probably adapts by itself, but that still needs a look.

The tests that pin the old output need updating. The German file-list cell should become "07.08.2023 09:05:00". In datesAndSizesFollowTheLocale the German results should be "05.03.2024 14:07:09" and "05.03.2024", and the US result "3/5/2024 2:07:09 PM". The loop over texts that are not dates stays as it is, because those texts still come back unchanged. Those expected values cover both a locale whose short pattern uses "yy" and the date-only path.